Two tests in the job conformance suite end in the same four-step check: wait up to 10 seconds for the parent process to end, read its exit code, and compare the code with the expected value. One test kills the whole job with code 9, the other kills only the parent with code 3. Because the check is copied, the two copies can drift apart and the tests read worse than they should. I want one shared, clearly named check so both tests verify the parent's ending the same way.

Right now TerminatingTheJobEndsTheProcessAndItsChild and AChildOutsideAJobOutlivesItsTerminatedParent each do the same thing after ending the parent. They call WaitForSingleObject on the parent with a 10000 ms timeout and assert kWaitObject0. Then they call GetExitCodeProcess into a local code and compare it with 9u or 3u. Only the expected value differs. The fixture already has helpers such as AwaitChildStarted and ChildFinishes, so a small static member next to them, taking the process handle and the expected code, fits the existing pattern. I'll add a short comment saying the parent would otherwise run for 20 s, which explains why ending within 10 s counts as proof.

There is one catch with moving ASSERT_* into a helper. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So if the wait times out, the test keeps going and runs ChildFinishes and the later checks against a parent that has not ended. In both tests those follow-up checks still only produce failures, not crashes, so this is acceptable. I don't want to wrap every call site in ASSERT_NO_FATAL_FAILURE just to keep the current early exit. I'll keep the helper's return type void so the ASSERT macros compile.

Test behaviour otherwise stays the same. The same timeout, the same wait result, and the same exit codes 9 and 3 are checked. The local code variables leave the test bodies. Nothing outside this fixture needs to change.